The Hebrew letter and vowel-point sets are written out again and again as escaped code points in several places: heading matching, unifying entries, entry statistics and the cleanup actions. Each copy differs slightly, mostly in whether and where the final letters appear, and none of them can be read at a glance. A wrong letter or point in any copy would go unnoticed. I want one shared vocabulary for these sets, every pattern left exactly as it is today, and tests that spell the expected patterns out in plain Hebrew so that any slip shows up.

Today the heading code defines `EntryHeadingPattern` as one long escaped literal. It holds the 22 letters with the five finals placed right after samekh, followed by a class of fourteen points. Unify keeps its own `UnifyHeadingPattern`, which has the same points but no finals. Statistics builds a third copy in Hebrew letters with a `kPoints` constant, and that copy matches Unify's. The cleanup patterns carry more copies, each with its finals in a different order. The test for heading matches calls the free function `FindHeadingMatches` with `EntryHeadingPattern`. Nothing checks that these literals say what they are meant to say.

I'm building each pattern from a shared `Hebrew::Letters` and a point class instead of retyping them. I'm keeping the exact character order rather than normalising it. Order inside a character class doesn't change what it matches, but the points are not in code-point order (U+05C2 comes before U+05C1), and each caller lists its finals differently. Reproducing the strings exactly means behaviour cannot drift and a plain string comparison can guard them. The headword pattern serves both Unify and the statistics article count, since those two were identical. The entry pattern inserts "םןףךץ" after samekh, found with `indexOf(u'ס')`. If samekh were ever missing from the shared letters, that index would be -1 and the finals would land at the front, which is exactly the kind of slip the new test catches. The patterns become function-local statics returned by reference, grouped in a `HeadingMatches` namespace, and `FindHeadingMatches` becomes `HeadingMatches::find`.

The renaming spreads further. Unify's `UnifyClick` and the statistics and cleanup entry points move into their own namespaces, and calls to `CountOccurrences` and `Trim` change to their `EntryText` forms. So the existing test cases for location, long lines and heading levels have to call `HeadingMatches::find` with `HeadingMatches::entryPattern()`. Their assertions stay as they are.

The new data-driven test should compare each pattern function against a string written in literal Hebrew letters, not escapes, so a reviewer can read it. That string includes the 22 letters for the headword pattern and the finals after samekh for the entry pattern. The points still have to be escapes, because combining marks can't be typed standalone in a readable way, but they are kept in one shared string in the same order the code uses.